In view modes 5 and 6 (the file list with the preview beside it), the window can stay too short, so the page control sits partly under the status bar and is cut off. Wanted: the window grows tall enough in these modes so that the page control stays fully visible above the status bar.

Today the main window's minimum size is a file-local constant in the form's source, 800 by 565. SetViewMode rearranges the notebook panes but leaves the window's minimum height alone. A mode that stacks taller panes, such as the file list with the preview beside it, can therefore need more height than 565. The layout then squeezes the page control and pushes it under HauptStatusBar. I could raise the fixed constant for everyone, but that would make every mode larger than it needs to be. Instead, I move MinimumWindowSize into the class as a public static constexpr so the view code can reach it. At the end of SetViewMode, I set the form's minimum height to the larger of that height and the layout's totalMinimumSize height. The window then grows only when the current mode needs it.

The test extends PageControlFitsTheTexts. It clicks DatUmbDateiListe and answers the modal with mrOk, because the empty list gives the preview nothing to show. It then clicks DatUmbVorschau, processes events and checks three things: ViewMode is 6, the page control's bottom edge mapped to the form does not pass the status bar's y, and the page control's height is at least its minimumSizeHint.